When the docked toolbar moves the viewer's top edge, the viewer is moved by numbers counted on the main window's own area, without its frame. So it does not line up with the main window the way it does when it sizes itself. Top and height should follow one placement rule.

Today setViewerTop moves the viewer directly, with viewer->move(viewer->x(), top), whenever viewer->y() differs from top. That top is a coordinate counted on the main window's own area, without the window manager's frame. setViewerHeight already ignores its number: it casts the viewer to Viewer and calls trackViewer, which places the viewer's frame over the main window itself. So the two dock callbacks use different rules. The top can be set from client-area numbers and then disagree with what trackViewer computes, and the frame can end up off by the title bar or border.

I want both callbacks to delegate to one private helper, placeViewer, which does the dynamic_cast and the trackViewer call. Both will ignore their int arguments. I keep the signatures because the dock probably still calls them by these names. The helper needs a declaration in the header.

The case to watch is a viewer that is not a Viewer. The cast fails, so nothing moves, whereas before the move still applied. That deserves a look.

A test should check that after the dock changes the top, the viewer's frame sits below the menu and the docked strip. It should also check that the viewer still reaches the main window's bottom edge, counting the frame.